Every frame line goes through the check for an optional leading "VOKA" word, and that check compares character by character with a case conversion on each one. It sits on the hot path of reading a log, so it should be cheaper. What it accepts must not change: exactly the four letters VOKA in any mix of case, and nothing else.

Today readFrameLine, after the date and time, calls equalsIgnoringCase(tokens.front(), "VOKA"). That function checks the length, then loops over the characters, passing each through upper() and comparing it with the upper-case pattern. The word is always four bytes, so I can load the token and the pattern into 32-bit integers with memcpy and compare them once. The pattern is lower-case "voka". If I OR each byte of the token with 0x20, an upper-case letter becomes its lower-case form. Every letter of "voka" already has bit 5 set, so the only bytes that can map onto a pattern byte are that byte itself and the same byte with bit 5 cleared, which is its upper-case letter. A digit, punctuation or a control byte cannot match. Both values are loaded the same way, so byte order does not matter. The length check stays first, which also keeps memcpy from reading past a shorter token.

I replace the general helper with a single-purpose isFrameWord and put the reason for the trick in a comment above it. I still need to check that upper() has other callers before leaving it in place, and that <cstring> and <cstdint> are included. The tests should accept "vOkA" and "VOKA" as the frame word. They should also pin down that "V0KA", "VOK", "VOKAS", "VOK!" and words with control bytes are read as a field, so the line fails with "expected 11 fields (H0 H1 H2 H3 H4 A B C D E F), found 12".